On Windows, a start folder just under 256 bytes long still gets a settings path. Once the settings file name is added, that path is longer than the profile functions accept, so they cut it and write files with other names. A too-long folder also looks the same as one that could not be read. Too-long folders should keep no settings, and the bar should know why.

Right now WinMain reads the working directory into a 256-byte buffer. A zero length, or a length of 256 or more, gives nullopt. settingsPathForStart applies the same limit and refuses directories of 256 bytes or more. That limit comes from the buffer size, not from the settings path. A folder of 249 to 255 bytes passes, but with "\Kestro.ini" added the result goes past the 259 bytes the profile functions take. Raising the buffer would not fix this. The real bound is the settings path's length against rules.longestPath(), so the core should decide it in a new check, startFolderTooLong. settingsPathForStart should use that check as well, so the two cannot disagree.

To make the decision, the core needs the whole directory. I'll drop startDirectory and read the directory through Win32FileSystem::currentDirectory. Whether it handles long directories still needs a look. That means files has to be built before settings. SettingsFile gains a third argument, the too-long flag, probably so it can report the cause. Its constructor must change. Tests should pin 248 bytes giving the path, 249 giving empty, and nullopt giving empty, which is not too long. POSIX stays unbounded.